When filling a memory image from a base image fails, for example because the requested rectangle is empty, the image's previously valid run table gets invalidated anyway. A failed conversion should leave the image's run state exactly as it was, so callers can keep using earlier results.

FillMemImageFromBaseImage probably clears or resets RunTableValid on the destination body early, before it validates its arguments. So a call that is going to fail, such as a zero-width rectangle, still drops the run table that an earlier successful full fill built. The fix is to do all argument and format checks before touching any destination state, and to change RunTableValid only once the fill is committed. That is simpler than saving the flag and restoring it on every error path. The code still needs a look to see whether any other body fields are reset early in the same way.

The test fills a 4×1 solid XRGB row into an image set up with SetupMemImage and asserts RunTableValid is 1. It then calls the fill again with width 0, expects a negative return, and checks the flag is still 1.